Streamed Cohere (and Gemini) responses never tell the consumer what cache-read observation the stream carries, unlike what the streaming contract expects. Streams from these backends should report that observation as it first becomes known, so callers see cache information consistently across providers.

Today CohereBackend::stream_body opens the byte stream through endpoint_->stream and hands it straight to new_cohere_stream_decoder together with the request's model. The decoder's events go out unchanged, so nothing reports a cache-read observation while streaming. There is a shared cache-observation stage in the transport layer, wrap_event_stream in cache_observation.h, that takes the byte stream, the model and a decoder factory. The plan is to route Cohere through it by passing &new_cohere_stream_decoder, not to teach each decoder about cache observation separately. Gemini gets the same treatment, and its header comment needs updating to say the decoder runs inside the wrapper.

The failure paths for prepare and endpoint stay as they are. Only the success path changes. Tests must pin the extra event. For Cohere the expected transcript is the fixture with one usage event (completeness unavailable, cache_read_observation absent from origin_usage, zero tokens, attempts 1) inserted right after response_start. For Gemini, where chunking varies, the test only checks that the unavailable event arrives before the first text_delta and then compares the rest with that event and partial usage removed.